Reports that another window builds without opening its analysis window (individual analysis, weekly plan, ITP) only work once the main window has registered their kinds at startup. Tests and dialogs have to repeat that registration themselves, and they hand over their parameters through ini-file entries. Any caller should be able to build a report directly from explicit parameters, with no prior setup.

Today TFHaupt::FormCreate calls RegisterIndividualAnalysisReport, RegisterWeeklyPlanReport and RegisterItpReport after ApplyRights. It does this so that TFWndHtml can build those report kinds later. That is hidden global state. A test or a dialog that runs without the main window has to remember to call the same functions, and the tests do so, two in initTestCase and one in builtByTheReportWindow. The individual analysis report also reads its choices from the "individualanalyse" ini section, so callers write ini keys just to pass arguments. I want TFWndHtml to take typed parameters through Build, for example TWeeklyPlanParams, TIndividualParams and TItpParams, and to pick the builder from the parameter type. Then nothing has to be registered first.

In this file the three register calls go away, and so do the includes itpreport.h, individualreport.h and wochenplanreport.h. That is safe only if nothing else in the file uses them, so I still need to check. Other callers change with it: ITP_Laststufen uses ReadIndividualParams and ShowReport, and the tests call Build. Tests should check that Build and Rebuild succeed without any registration having run.